The usage text for `--align-subtitles`, `--snapshot`, `--source` and `--list-entries` is typed out by hand, option by option. The options themselves are now defined in one table. So every new or renamed option has to be written into the parser and again into several help paragraphs, and the help slowly drifts from what the commands actually accept.

I want each command's synopsis built from that same table, so `--help` always lists what the command takes. The `--source` synopsis should keep the layout users already know.

Today each command's help is a literal string. `--source` lists its options by hand across eight wrapped lines. It then splices in `LOOKARGUMENTS_USAGE` from the look-arguments header, followed by `JOBOPTIONTABLE::SynopsisLines()` for whatever the table already knew. `--snapshot` repeats a hand-picked subset plus the same macro. `--align-subtitles` and `--list-entries` each spell out the reading switches: `--unicode`, `--detect-codepage`, `--clean-markup` and `--tolerant`. That makes two copies of the reading list and two of the look list, none tied to the code that parses them.

The job options have moved into the table in JobOptionTable. Files, numbers, colours, text and the compressor's choices are there now, with groups such as Reading and Look. Those entries are the truth about what a job accepts. The help should ask the table rather than repeat it. Once that is done, the look-arguments header has no reason to be included here.

I considered generating every synopsis wholesale from the table in table order. That would reshuffle the `--source` synopsis users know, so I keep its first lines as they were. I pass `SynopsisLine` the option names in the old order, with a two-space indent on the first line. The table supplies each option's spelling and value name. After those lines come the Look group and then `SynopsisLines()` for everything added since.

`--snapshot` gets its hand-picked names through `SynopsisWrapped`, then the Look group. `--align-subtitles` takes `--audio-stream` and `--settings` plus every Reading entry. I collect those with a small helper that walks `Options()` and appends the Reading ones. That way a new reading option reaches it without touching this file. `--list-entries` uses the Reading group's synopsis directly.

`--settings` and `--defaults` are the command's own options, not job options, and are probably not table entries. I keep their bracketed forms as named constants rather than looking them up.

A few edge cases need care. `--delay-frames` used to be printed as `[--delay-frames N | --delay-ms N]`. I need to check that the table renders that pair the same way from the single name, and the same goes for `--font-color 0xBBGGRR` and `--data-rate`. `--list-entries` keeps `[--as-drawn [--script CODE]] [--styled]` by hand, because the nesting of `--script` under `--as-drawn` is not something the table expresses.

The old strings leaned on adjacent-literal concatenation with the macro. Now the pieces are `std::string`, so each literal must be joined with `+`. Leading with a `const char*` literal plus a `std::string` is fine. The help field already took a `std::string` for `--source`, so the command struct should need no change. The wrapped lines should respect the table's 78-column width and six-space indent, matching the old look.

Elsewhere, LookArguments and its usage macro may become unused once no command includes it. That needs a look before removing anything. The JobArguments parser is moving onto the table in the same step.

A test should pin down three things. The first lines of the `--source` help text must read exactly as before. Every Reading option must appear in the `--align-subtitles` and `--list-entries` synopses, and every Look option in the `--snapshot` and `--source` synopses. More broadly, every table entry marked for the synopsis should appear somewhere in `--help`, so a future option cannot be accepted yet go unmentioned.